The main window class has grown into a catch-all. It loads the engine library itself for a run and keeps it while the run lasts. It builds every menu item by hand, one call after another. Each result graph model also owns and destroys its own window, so the graph data is tied to the user interface.

I want the Run command to be a unit of its own, with the window only wiring it up. I want the menus described as data. I want the graph model to know nothing about windows, with the main window owning them. Every existing command, shortcut and object name must keep behaving exactly as before.

Today the main window header includes engine_loader.h and holds the loaded engine library in `m_engineLibrary` for the length of a run. It does this only because the Run sequence lives inside the window: save the project, write names.dat, load the library, call it, report. Separately, `TGraphPlot` keeps a `QPointer<TPlotForm>` and offers `EnsureWindow`, `Show` and `Window()`, and its destructor tears the window down. `createMenus` is a long run of `addAction` calls with shortcuts set one by one.

For the run, I move the whole sequence, and the library handle with it, into a `RunCommand` class. It takes a `Host` of callbacks for the things it needs from the window: informing the user, the project file name, saving, the engine folder, and a `finished(bool wroteResults)` hook. The window then drops the engine_loader include and keeps only a `unique_ptr<RunCommand>`. Its finish hook reads results when the run wrote a plot file, clears them otherwise, and updates the menus. I prefer callbacks to passing the form itself, because they keep the command testable without a full window.

For graphs, the window gets a `std::map<ResultGraphId, QPointer<TPlotForm>>`. `TGraphPlot` instead emits a new `destroying()` signal while its data is still intact, so an open window can close before the model goes. The QPointer clears itself when the user closes a window. `ShowResultGraph` still creates the window on first use and does nothing when there are no results. A public `GraphWindow` accessor returns the window or nullptr, and the run tests switch from `Graphs().Graph(...).Window()` to that accessor. The data window map already holds the soil layer table, so I add a `soilLayersWindow()` helper that returns it as a `TTableForm`.

For menus, `MenuItem` is only forward-declared in the header, since its definition lives in the source file with a `MenuEntry` kind. The dynamic parts get their own helpers: recent-file slots, result graph items, the window list and arranging icons. Tests should pin down that action object names such as FileNew, their shortcuts and commit-first behaviour survive. They should also check that the Combine toolbar button activates the graph's own sub-window without adding another, and that a run with and without results leaves the menus consistent.